The update check's HTTP interface only hands back a whole body once the download has finished. Work on the body, such as hashing a long update list, cannot begin until every byte is in. Callers should be able to receive the body in parts as it arrives. Clients that cannot stream should still work unchanged. A fetch result that is silently dropped should draw a compiler warning.

HttpClient today has one pure virtual Get(url) that returns a FetchResult with the status, the whole body and a reason. A caller that wants to hash or otherwise process the body has to wait for all of it. The libcurl client already sees the body in parts in its write callback, so streaming costs little there. I'll add a second virtual Get overload that takes a std::function taking a std::string_view. Its default implementation calls the plain Get and, only when the status is Answered, hands the whole body over once. Test doubles such as ScriptedHttp and any other non-streaming client then keep working without edits. This needs <functional> and <string_view>. Because the overload is not pure, the curl client overrides it and routes its plain Get through it.

The result still carries the full body, so callers that ignore the callback lose nothing. Marking FetchResult [[nodiscard]] catches a caller that fires a request and forgets to check the status, which matters more now that some callers may focus on the callback. Overriding only one overload in a subclass hides the other, so classes that override just Get(url) probably need a look at call sites that use the two-argument form through the derived type. Tests should pin down three things. The default hands over the body exactly once on Answered and never on NotOpened, Failed or Stopped. The returned body equals what the callback received. The callback's parts joined together equal the body.